Stopping a sound group at once (for example stopping everything) cuts the heard sounds off abruptly, so the output can click. Instead, the sounds should be silenced right away and actually stopped only after the output has ramped their volume down. Paused sounds, and sounds under a driver that outputs nothing, should still stop at once.

In the OpenAL driver, a gain change reaches the output over two mixer updates. The update already under way is mixed as it was, and the new gain applies from the start of the next update and is ramped in over it. The destructor and awaitSilence each compute this as 2 * m_updateNs inline. The group manager knows none of it. Its stopGroup calls stop(0) on each instance, which ends a source in the middle of the ramp. I'll move the computation into a private rampNs() and use it in both places. The driver interface gets a virtual that reports the ramp in whole milliseconds, rounded up so the wait is never too short. Its default is 0, and the OpenAL driver also returns 0 when it is not running.

stopGroup then reads that value, or 0 when there is no driver, and asks each instance to stop soon rather than at once. That instance path still needs writing. Its volume has to go to 0 immediately, and a fade-in must not raise it again. A silenced instance must also stop counting toward the group limit in canStartInstance, the same way a fading-out instance is skipped. Tests should check that the instance is still playing at ramp−1 ms and stopped at ramp ms. They should also check that paused instances, a zero ramp and a missing driver stop at once, and that other groups keep playing.